Today, compiler errors in a Java source only appear after an explicit compile. I want the editor to check a Java source's text as it is typed and mark what the compiler finds, in a lighter style than real compilation messages. It should be on by default. Users need a "Check While Typing" entry in the Java Project menu to switch it off and on, with a short explanation in the status text.

The command table lists every command with its caption, shortcut keys, owner, help text and help topic. The Java Project menu ends with Stop Compiling and Compiler Messages. I add a CheckWhileTyping entry owned by the Frame, with no key and no help topic. Its last field is true, which probably makes it a checkable item, like Line Numbers, so the menu shows whether the mode is on. Placing it after a separator behind Compiler Messages keeps it next to the other compiler items without mixing it into the project-node commands.

Elsewhere, the command id needs a number next to the message commands (444). The frame needs a CmCheckWhileTyping handler and a checkWhileTyping_ flag that starts true. The host interface has to expose checkWhileTyping() so that each editor window can ask whether to start its half-second timer and send the text in memory to the compile service. Turning the mode off should call clearCheckMarks on every window. Otherwise stale light marks stay behind. Tests should pin down three things: the item starts checked, toggling it clears the marks, and an answer that arrives for an outdated revision or check id is ignored.